The source formatting is inconsistent across the codebase. Some switch statements put each case label and its return on one line, while others put the body on the next. Short if/else chains are crammed onto single lines, and long conditions wrap at different widths from file to file. This makes diffs noisy and the code harder to scan. I want one consistent layout everywhere, including the JSON conversion helpers: every case body on its own line, if/else branches on their own lines, and a single line width. Behaviour must not change at all.

Right now the three JSON helpers in this file, toValue, toJson and textForm, mix styles. Simple cases such as boolean, number_integer, number_float, string and default put the label and the return on one line. Cases that need a block, such as number_unsigned, array, object and the float formatting in textForm, already open a brace and put their body underneath. The short forms are compact, but they sit badly next to the braced ones, and the same pattern appears in other files' switches and if/else chains.

The cause is not any single function. No one rule is being applied across the project. So the fix is to apply one layout everywhere at once, probably by adjusting the formatter settings and reformatting, not by hand-editing this file. The rules I'm settling on are these. A case label never shares a line with its statement. An if that has an else puts each branch on its own line. A lone if with no else may stay on one line, so the `u <= INT64_MAX` check inside number_unsigned keeps its one-line return. The wider line limit also means some wrapped conditions and parameter lists elsewhere get joined back onto one line. I'm choosing expansion over keeping the compact one-liners because expansion is the only form that also fits the braced cases. It also keeps future diffs to a single changed line when a case grows.

Nothing semantic may move. Each case must return exactly what it returns now. That covers nullptr for Null, the "true"/"false" strings, std::to_string for the integer kinds, and to_chars with fixed format for doubles. Fall-through groupings such as List and Map sharing a return in another file must stay grouped. Inside toJson, the order of cases and the K alias stay as they are. Since this is pure whitespace, I have to make sure no accidental reordering or brace change slips in, especially around the `default: {` blocks that already have braces.

Other files get the same treatment: the tree and record XML writers, the YAML scalar checks, and the table/render helpers. For testing, no new behaviour needs pinning. The existing conversion and rendering tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.